The library screen's data for books or texts is currently held as a set of parallel string lists: images, keys, titles, author names, chapter ids and chapter titles. The statistics come back as a separate set of parallel decimal-string lists. Every consumer has to keep the indices in step and convert ids back to integers. That is fragile, and it makes the controller copy a dozen lists around. I want a library to be a list of books or texts, each carrying its own chapters and, once read, its own statistics. Display, ordering and figures must stay exactly as they are now.

Today loadLibrary fills the Library struct's parallel lists (images, keywords, titles, titlesdop, keywords2, titles2) in two passes. The first pass walks table1 in open_sorting order. The second walks the keywords by index and queries table2 for chapters, skipping those whose title contains kUntranslated. For books it then queries table3 by the matching images entry for the author name. Keys and chapter ids are stored as strings, even though libraryStatistics turns them back into ints straight away with toInt(). libraryStatistics returns yet another set of parallel string lists that are indexed the same way.

The problem is the coupling. Every list must have the same length and order. The view controller mirrors all of them into members, plus six more statistics lists. A mistake in any push or skip silently shifts the data out of alignment. The string form of numeric keys also leaks into code that only wants integers, and the statistics are turned into decimal text long before anything displays them.

I'll make the library a list of entries. Each entry holds its image, an integer keyword, title, titledop and a list of chapters. Each chapter holds an integer id, a title and an optional statistics line. The entry also gets an optional statistics line of its own, because statistics are read later, in viewDidAppear, not at load. That way "not read yet" is distinct from "all zero". I considered keeping the Library struct and only adding a parallel list of per-entry statistics. That would still leave the index coupling, so the data should sit on the entries themselves. Instead of returning a separate statistics object, the statistics pass fills the entries in place: readLibraryStatistics takes the library by reference. The numbers stay as qint64 in a small figures struct with equality, and turning them into text moves into the view, in a helper that calls showstatwithda.

Edge cases need care. The book percentage divides the summed procent by the number of listed chapters and must still give 0 when there are none. Chapters skipped for lacking any translated title must never become entries. A chapter without a statistics row still reads as 0, 0, 0 through the default Figures value. For books, the author lookup stays keyed by each entry's own author key, so a missing or duplicated author row affects only that book. For texts titledop stays empty. Converting keys with toInt() at load now means a non-numeric key becomes 0 there instead of later. It was already treated that way in the statistics pass, so behaviour should not change.

The header declarations change along with this. The view controller drops its copied lists for a single library member and the names. The open-section state probably becomes a single index instead of a list of "0"/"1" strings. numberOfSections and numberOfRows read from the entries, and the header, row and tap code will need a look. The benchmark fixture has to build entries too, and since readLibraryStatistics now fills entries in place instead of returning a value, the benchmark calls it on a copy of the fixture's library.

A test should load a small library and check the entries, in open_sorting order, with integer keys, titles, author names and only the translated chapters. It should then check that after readLibraryStatistics each entry and chapter carries the same figures the old function produced, including a chapter without a row showing zeros and an entry without chapters getting a zero percentage. It should also check that before the read, both optionals are empty.